When the compositor flattens a layered document, it skips adjustment layers and solid-colour fill layers entirely because they carry no pixels. The flattened result therefore doesn't match what the editor shows. These layers should affect the composite, respecting their masks, opacity and blend mode.

Today renderNode returns as soon as a layer's rect is empty, so any layer without pixel data contributes nothing. Adjustment and fill layers are exactly such layers. Their effect is described by the layer's adjustment record, so it is silently lost. To handle them I want the band renderer to dispatch on r.adjustment.kind when the rect is empty. A SolidColor layer becomes a full-width fill row, with per-pixel alpha taken from opacity times fillOpacity times the mask, blended like any layer. Other non-None kinds recolour the pixels below in place, going through blendPixels so that blend mode and mask weight apply, and their alpha is never changed. Pixels with zero alpha or zero weight are skipped.

Both the fill colour and the adjustment maths depend on colour mode, so CanvasSpec needs a mode. LayerComposite has to set it from doc.mode. Shape layers are a trap: their outline is a vector mask that isn't rasterised, so filling them would flood the canvas. I skip a SolidColor layer when it has an enabled vector mask. Tests should cover a masked fill, a half-opacity adjustment, transparent pixels staying transparent, and a shape layer leaving the canvas untouched.